When a compound index is opened, a tag built on an expression (UPPER(NAME), DTOS(BORN)+NAME and the like) reports no key type. Callers must set one by hand before they can search it. Tags over single fields have a related problem. Other writers key some of them their own way: an integer may be stored as a 4-byte integer or an 8-byte number, and a field that may be null may or may not carry a NULL marker byte. Each tag should report the right key type, length and nullability as soon as the file is opened, so that indexes from other programs can be searched without manual fixes.

Today, opening an existing compound index gives expression tags a key type of 0. The fixture test shows this: NAMEU, BORNNAME and NAMEPOS expect 0. Before searching, the test has to call SetKeyType(t, 'C') on any tag that still reports 0. A compound index stores no key type, so the type has to be worked out. For expression tags that apparently happens only once the first key is built, which is too late for a caller that opens a foreign file and searches it straight away.

For field tags, the field's letter alone is not enough, because writers differ. An integer field may be keyed as a 4-byte integer, or as an 8-byte number with 'N' ordering. A field that may be null may have its keys led by a marker byte, or may not. I probably assume one form today. The key length in the tag header does tell the form apart. An I field with key length 8 or 9 is keyed as a number. A nullable field carries the marker only when the key length is exactly one more than the value's length. That value length is the fixed size for the fixed types (4 for I, 8 for N, D, T and the other numeric forms, 1 for L), and the field length for text. The form should be derived from the letter, the field length, the nullable flag and the stored key length when the tag is read.

For an expression tag, I'll use the expression's result type as given by the calculator. I'll accept it only when it fits the key length: a logical result with an 8-byte key cannot be right, so the type stays 0 and the first key built settles it. I'm trusting the calculator's result type rather than guessing from the expression text. That keeps the reported type in line with the keys the engine actually builds. It also covers odd cases. D+1 comes out as text, because the calculator joins a date and a number as text. Anything joined with text is text, even when the other side names no field, as in NOSUCH+CN. A bare unknown field name gives 0.

The new test builds a Visual FoxPro table with character, integer, date, number and date-time fields, plus a null-flags field. Field flag bytes mark some fields as nullable. For each case, the test creates a tag with AddTag and rewrites the key length at offset 12 of that tag's header. It then reopens the file and checks GetKeyType, GetKeyLength and IsKeyNullable. The cases pin down both marker forms for CN, all four integer forms for the nullable IN, and the two forms for the non-nullable I. They also cover the fixed D and T keys, and a spread of expressions. Dates come through CTOD and IIF, the T-in-parentheses case checks a date-time result, and a comparison with a 1-byte key gives 'L'. The cases where the type stays 0 are covered too. Removing the file before each case keeps every case independent.

The fixture test then expects 'C' for NAMEU, BORNNAME and NAMEPOS, and no longer needs to set key types by hand before comparing recnos with the Harbour dumps.

The key-form logic itself belongs in the index code, alongside the key helpers, where the tag header is parsed. I still need to check that building the first key does not overwrite a type already set at open time with a different one. I also need to check that searches use the nullable flag when they lay out search keys.